There are two separate base64 encoders today, one in the HTTP client for Basic credentials and one in the update checks. The HTTP one trusts the caller to size the output buffer. I want a single encoder that checks capacity and reports the length it wrote. The update code should keep only decoding.

Right now http_base64_encode takes only the output pointer, the data and the length. Its comment tells the caller to supply 4 * ceil(n / 3) + 1 bytes, and it returns nothing. The update checks carry their own base64_encode. That one computes the coded length in 64 bits, returns 0 when length + 1 exceeds the capacity, and otherwise returns the text length. The two copies do the same job under different contracts. I'll keep the HTTP one, which the update side's signing and tests can reach through a small header of its own. It takes the checked contract: a capacity argument, the same 64-bit size check done before any write, and a uint32_t return of the characters written, excluding the NUL.

The callers need updating. http_write_basic_auth should return HTTP_ERR_NO_ROOM when the encoder returns 0. Release signing, the Wycheproof test, the round-trip test and the fuzzer switch to the new argument order. The declaration in http_internal.h and the old encoder with its prototype both go. Tests should check that the returned length equals (n + 2) / 3 * 4 for every n. They should also check that a buffer one byte short gets 0 and is left untouched. The old EncodeRefusesASmallBuffer case covered that, so it probably needs restoring against the new function. Empty input returns 0 too, which callers already tolerate.